Every recording in an auto-tune run currently opens its own microphone capture and its own player, and tears both down when it is done. A pass makes many recordings: the noise check, the staggered measurements and two fire checks. The setup and teardown repeat each time, which adds delay and variation between recordings. A tuning run should keep one microphone and one player open for the whole run and reuse them for every recording.

Today recordPlayback creates a MicCapture sized for playSeconds plus a margin and any far-reach extra, starts it, and builds a fresh SyncMeasure. It waits on done() with a grace period, sleeps for the last arrivals, then stops both. measureLatencies and the fire checks go through this path, and micCheck opens its own MicCapture, so each step pays for a new capture and each playback for a new aggregate player. I'm moving that logic into a MeasureSession that holds the capture and the player. The existing hw/micDevice entry points stay as thin wrappers that build a one-off session, so current callers and tests keep working. This header gains a measureLatencies overload that takes the session, plus a forward declaration.

The capture has to be sized once, for the longest recording a pass makes. So I'm exposing staggeredSeconds, the play time for a number of speakers at a given reach. AutoTuner can then take the larger of all speakers at the near reach and a pair at the far reach. The session's player must already be open over the same speakers, or not open yet. Tests should pin two things. Re-arming the capture starts fresh and stops at its new length. A second playback on the same aggregate starts at frame 0, and a speaker it leaves out stays silent.